RobotMaster has become a grab-bag. Its public interface exposes internal steps like recomputing the timing mode. It also holds stateless helpers such as kinematic error texts and digital-output state conversions, and it carries program, interpreter and safety state directly. The tests lean on that surface. I want RobotMaster's public API narrowed, with pure helpers usable without an instance, and the tests still pinning down the same behaviour.

Today the tests call m.UpdateTimingMode() directly and read error texts through an instance with m.TranslateKinError and m.TranslateKinErrorLog. Neither needs public exposure. The timing update is an internal step that should only run from inside the master. The error translation depends only on the code, so forcing callers to build a RobotMaster just to get a sentence or a log token is wasteful. The same applies to the DOutTargetState conversions, which currently sit as static members of RobotMaster. I'll make the translations free functions, KinematicErrorText and KinematicErrorToken. I'll make the DOut conversions free functions too. UpdateTimingMode goes private and stays reachable for tests through RobotMasterTestAccess, the friend already used for ProtocolName and TimingMode. I prefer that to keeping it public "for tests", because tests should not dictate the production interface.

The wider change also groups interpreters and program memory behind GetProgramControl() (Main, Logic, MoveTo, Memory, LoadProgramAndStartAsync). The brake-pending flag moves under a safety component reached via RobotMasterTestAccess::Safety. The joint velocity limit gets a GetJointMaxVelocity accessor, so the startup tests that read it need updating. The tests should keep asserting identical outcomes. Timing mode follows the protocol unless one is given, and a corrupted value of 7 still logs "unknown mode" and enters OPMODE_SERIOUS_FAILURE with "00 invalid timing". Error text and token tables stay unchanged, and the DOut round-trips still hold.